The benchmark corpora only cover text, binary tables, tile graphics, random bytes and long runs. None of them holds structured numeric data: runs of consecutive counters of different widths and byte orders, or fixed-size records whose fields count up. The encoder's behaviour on that kind of input, which is common in game and table data, cannot be measured or regression-tested today. The corpus set should include such structured inputs, each with its own reported name. They should be reproducible from a seed and exactly the requested size. The round-trip test should cover them at a cost it can afford.

Today `make_corpus` seeds a `std::mt19937` and dispatches on `CorpusKind` to one of five generators, from `text` through `long_runs`. `corpus_kinds` lists those five, and `corpus_name` maps each to a string. The encoder test iterates `corpus_kinds` at every size. Beside them it feeds its own "rising counters" and "falling counters" from a local `counter_records` helper. So counter-like data is exercised only in that test and never reaches the benchmark side.

I'll add generators to this file. The core is one routine that writes consecutive values of width 1 to 4 bytes, in little- or big-endian order, from a random start. A small `put_number` helper writes a value byte by byte, with the shift chosen by endianness. I'll also add three record shapes. The first pads a 3-byte big-endian counter with 13 zero bytes, giving 16-byte records. The second writes an "ITEM" tag, then a 2-byte little-endian id that usually rises by one but sometimes jumps by up to 100, then a flag byte of 0 to 3, then 9 zeros. The third puts a fixed 0xA5 marker before a falling 4-byte big-endian value. Each generator loops until it reaches the size, then calls `resize(size)`. The output is exactly the requested length, and the last record may be cut mid-field. A size of zero gives an empty string.

I'm making each width and endianness its own `CorpusKind` instead of one parameterised kind. That way every variant gets a distinct name in reports, and the existing loops over `corpus_kinds` pick them up with no extra plumbing. I'm not moving the test's `counter_records` into the bench code. It belongs to the test, and the new shapes are meant to differ from it anyway.

The test has to treat these kinds differently. I'll add `is_structured`, and the test will skip structured kinds when the size exceeds `2 * RING_SIZE`. That is probably to keep test runtime bounded, since long counter streams likely make matching or the reference comparison expensive. I still need to confirm the real cost. `is_structured` works as `kind >= CorpusKind::Counter8`, so it depends on enum order. In the header's enum, all new entries must come after `LongRuns`, starting with `Counter8`. I also need to declare `is_structured` there.

On edge cases: the counters are `uint32_t`, so wrap-around on increment or decrement is well defined. For narrower widths, only the low bytes are emitted, and those cycle naturally. Casting shifted values to `char` keeps just the low byte. The generators draw from `rng` in a fixed order, so the same seed always gives the same bytes. In particular, `item_records` calls `rng()` for the flag and then once or twice for the jump. Any later reordering would silently change the corpora. The switches in `corpus_name` and `make_corpus` need a case for every new enumerator, otherwise they fall through to "?" or an empty string.

A test should pin down several things for each new kind. The output length must equal the request, including sizes that are not a multiple of the record width and size zero. Two calls with the same seed must give identical output. The encoder must round-trip the data and match the reference at the sizes the test keeps. It would also help to check the record layout directly: a 16-byte period for padded and item records, and a 5-byte period with the 0xA5 marker for marked counters. Finally, `is_structured` should be false for the original five kinds.